The capture tests repeat the same setup several times. Two of them, "carrier leaves the level" and "capture without controls", each load the field and grab the nut again only to check one small follow-up behaviour. This makes the suite slower and harder to read, and it matches the kind of duplication being trimmed from the object and pickup tests as well. Fold those scenarios into the existing capture tests so that every behaviour is still checked: the carrier is forgotten when it leaves, and a capture without controls scores nothing but still sends the nut home. There should be fewer separate level loads.

Right now the capture fixture has four tests that each call loadField() and step() until a player touches the nut. CarrierThatLeavesTheLevelIsForgotten removes p1 right after pickup. It checks that getCarrier() is cleared and that the nut's position stays frozen for three steps. CaptureWithoutControlsScoresNothingButStillRespawns has p1 pick up the nut, calls disableControls(), delivers to kHome1, and expects zero points and a later respawn. Both repeat setup that TouchingTakesTheNut… and CapturingIntoTheOpponentsBase… already go through.

The first test already ends with p2 carrying the nut and the nut following it. So I can remove p2 there through its layer and check the same two things: the carrier is cleared and the position does not change over three steps. That fits the test's story. The nut follows and spins until its carrier is gone, and the test name can say so. For the capturing test, the nut is back at kSpawn with angle 0 by the end. I can move p1 to (10, 10), step once, assert p1 is the carrier, then disable controls and deliver to kHome1 as before.

The catch is state carried over from earlier in the test. p1 has probably already been credited a point by the opponent's capture earlier on. So the points check has to be "still 1", not "0". That still shows the controlless delivery added nothing. I need to confirm the running score at that moment is 1 before writing the expectation, or the assertion checks the wrong thing. The later checks can stay as they are: the carrier is cleared, p1 is moved to (10, 30), and the nut respawns after about 62 steps. I also need to make sure that teleporting p1 onto the spawn really picks up the nut in one step, since the ASSERT_EQ on the carrier depends on it.

The tests should pin down these behaviours: a removed carrier leaves the nut with no carrier and not moving, a capture without controls leaves the score unchanged, and the nut still returns home afterwards. Both merged tests get renamed to describe the extra behaviour. The two standalone tests go away, so nothing is checked twice.